Today the spline and shape data (points, transforms, knots, splines, shapes) can only be written as XML through a full QDomDocument. That means building the entire tree in memory before anything reaches the file. We want the same output produced through a streaming document too, with identical attribute text, so that large shape files no longer need the whole DOM held in memory.

The helpers header declares createPointElement, writeFlags and writeDouble only for QDomDocument and QDomElement. Every writer, including Point3d::writeXml and Shape::writeXml, builds DOM nodes through these helpers. To offer a streaming path, the writers in the source file are becoming templates over the document and parent types. Those templates call createElement, writeDouble and writeFlags, so each helper needs a StreamDoc/StreamElement overload beside the DOM one. The new overloads reuse numberText, so doubles are written exactly as the DOM path writes them, and flags use QString::number in both paths.

In the header I forward-declare wq::xml::StreamDoc and StreamElement rather than include the streaming header, so that DOM-only users do not pull it in. createPointElement returns StreamElement by value, and for that the header's forward declaration is enough. The unqualified StreamElement in the writeFlags and writeDouble overloads probably relies on those declarations sitting inside namespace wq::xml, where the existing definitions live; this still needs a check. A test should write the same shape through both documents and compare the text byte for byte, including exponent-form numbers and the flag words.